A few CLI tests in this file build their argument list by adding a bare braced list to the result of inputs(...), and the compiler rejects that expression, so the file does not build. The tests should compile and run unchanged, passing the same arguments in the same order.

Two tests call RunCli with {"--settings", settings, tool} + inputs(...). In C++ a braced-init-list cannot be an operand of a binary +, so no operator+ is ever considered and the expression fails to compile. The intent is clear: a QStringList of the settings flag, the settings path and the tool name, followed by the answers that inputs produces, which is probably a QStringList too. Naming the type on the left-hand list, as QStringList{...}, lets QStringList's operator+ apply without changing the contents or the order of the arguments.

I could instead give inputs a prefix parameter or build the list in a local variable first. Both change more than needed, and the explicit type keeps each call a single readable expression. Another test file uses the same pattern with searchFor(...) and already has the same fix there; other such call sites across the test suite still need a look. Nothing new needs testing. These tests only need to build and then check the same things as before: the exit code, the messages shown and the clipboard.